The catalogue loader keeps its own hand-written count of how many text, number and flag slots each record kind has. The same shape is already described by the table's field list, so the two can drift apart. If a field is added or moved and only one of them is updated, the commit step copies the wrong slots without any warning. Reading a flag field also relies on catching an exception whenever a value isn't a valid boolean. I want the loader to take slot counts from the single field description and to check flags without using exceptions.

Right now every entry in kShapes carries three integers: textSlots, numberSlots and flagSlots. Provider is 12, 1, 10, plan is 1, 10, 15, and so on. The commit loop in CatalogueLoader::load uses them as row strides into the staged texts, numbers and flags arrays, and as the number of slots to copy. The comment above kShapes already says the fields and their order come from recordFields(table). The counts therefore repeat information that lives elsewhere, and nothing checks that they agree. A mismatch would skew every row after the first, and nothing would fail.

I plan to drop the three counts from RecordShape and derive them. A small slotCounts(table) can walk recordFields(table) and tally each FieldKind into texts, numbers and flags. I'll call it once per table at commit time, not per row. I thought about keeping the literals and adding a static_assert against the field lists. That depends on recordFields being usable at compile time, which I'd still have to check. Deriving the counts removes the duplication outright, and a pass over a few dozen fields per load costs nothing. The switch over FieldKind has no default, so if a new kind appears the compiler will flag it.

The staging side, where the parser fills TableStage, probably computes its own strides too. If it still uses the old per-shape counts, it has to switch to the same derivation so that both sides index alike. That needs a look. The stage reference in the commit loop can become const, since the loop only reads from it. The update record has table 0 and is skipped before any counting, so slotCounts never sees it.

For flags, toFlag currently calls parseFlag inside a try/catch on Error and returns false on the throw. That means a bad flag field allocates an error string only for it to be discarded. I'll add tryParseFlag(text, bool&) next to tryParseFloat and tryParseInt in the parsing module. It will accept a number (nonzero is true) or "true"/"false" in any case, and return false otherwise. parseFlag will then wrap it and keep its current message, and toFlag will call it directly. The single-character fast path in toFlag stays as it is. While editing that file, I'll also expose trimmed and equalsIgnoringCase in the header for other callers. In the I/O file, writeAll moves out of the anonymous namespace, presumably for reuse.

Tests should load a catalogue containing every record kind and check that specific fields land at the expected table, slot and row, especially in later rows, where a wrong stride would show up. For flags, they should cover "1", "0", "TRUE", "false", " true " with spaces, "2.5", and an invalid word. The invalid word should still produce the conversion's error text, and parseFlag should still throw the same message.